On the goods screen, batch mode looks the same as normal mode. The rows show no tick circles, and touching a row does not visibly tick or untick it. The rows should show tick circles that follow the tab's selection. A touch ticks a row and a second touch unticks it. "Select all" ticks every visible row, and leaving batch mode clears the circles. Pull-to-refresh and load-more must do nothing while batch mode is on. A load-more whose reply arrives after a pull-down refresh must never reach the list.

Today the goods category view attaches its row source to the table, and `setIsendting` pauses the paged list. It does not tell the table it is editing, and the rows have no way to ask whether a goods item is ticked. So in batch mode the cells are not checkable, and the selection kept by `isTicked`/`setTicked` never shows. I am wiring the rows' `ticked` and `tick` callbacks to those two functions by `item_id`, and making `setIsendting` call `setEditing` on the table. In this file I pin that behaviour down as a user sees it.

The first test enters batch mode and checks that the table is editing. It then touches the second cell, which must be checkable and carry the accessible name "商品s2". After the touch the screen's `dataArray` holds one item, the tab reports "s2" ticked, and the re-fetched cell is checked. A second touch empties the selection. "Select all" must check every visible cell, and the left bar button must end editing and uncheck them all. One trap is timing. The list may still be springing back from its initial refresh, and a touch then only stops the scroller, as on a phone. So I wait for `QScroller::Inactive` before the first touch. Otherwise the click would be swallowed and the test would fail for the wrong reason.

Paging needs its own fixture. I add a subclass that answers `/item/list.do` with three goods named by their place, "s" plus `start + i`. It can hold the reply whose start matches `heldStart`, so I control the order in which replies arrive. A `pull` helper calls `beginRefreshing` on a refresh control and waits for the screen to settle.

The pull test starts with a load-more. The first page returns only three goods, but the next request must still ask for start "10". A short page does not mean the end of the list, and the next page begins one page size on, not after the count received. Then, in batch mode, both the header and the footer are pulled. Each must stop refreshing at once, no request may leave, and the list keeps its six rows. The pausing already exists, but nothing pins it down yet. After leaving batch mode, a load-more must ask for "20" and the list grows to nine.

The race test holds the load-more for start 10. It begins that load-more, waits until its request arrives, and then pulls down. Only then does it release the held reply. The list must end as exactly s0, s1, s2, with neither control still refreshing and `nextPage()` back at 1. A late page must not append to a list that was just replaced or move the page counter. I still need to check that the paged list really discards a reply whose generation is stale, and that it ends the footer's spinner when it does. If it does not, I fix that in the same go.

The alternative would be to test the category view's callbacks directly. But the bug is that the user never sees ticks, so I drive real touches and refresh controls and read back both the cells and the selection. The test also needs the `RefreshControl` header included.